After a long pause between stages, the toe pedals in flight mode jump straight to the value the tilt asks for. Users of the mode expect the old behaviour instead: the usual proportional step is applied unchanged, so a pedal overshoots in one stage and is stopped at its 0 or 1 limit.

In followToe, a tilt at or below kToeTiltFloor returns the pedal untouched. Otherwise the pedal moves toward the raw value by (raw − pedal) × dt × kToePedalRate. When dt × kToePedalRate goes above 1, the code swaps in raw directly. So after a pause the pedal lands exactly on its target rather than past it. That special case is the departure users notice. I am dropping it so that the proportional formula always runs, and the existing std::clamp to [0, 1] becomes the only bound. I will put a comment there so nobody adds the guard back. I am not lowering the factor either, because the point is the expected overshoot.

The test should pin both directions. For the right pedal at 0.3 with tilt 19 and dt 10000, the target sits a little above 0.3, and the factor of about 29 should drive it to 1.0. For the left pedal at 0.5 with tilt 29, the target is near zero (the tilt reference is probably 30), so it should end at 0.0. The small-dt case and the hold at −5 stay as they are. I will rename the test to describe the overshoot.